The "Join Ordering" section of a query plan describes the joins as written using the conditions of the optimized steps. When the optimizer reorders the joins, a declared join can therefore appear as a CARTESIAN join, or show the wrong conditions. The declared ordering should show each join with the conditions it has in the order the user wrote.

Today JoinDescription takes an order vector. It finds the matching TJoinStep for each table and takes that step's ConditionSource and EndSource. Those sources come from the optimized steps_. So when I call it with declared_order_ after a reorder, a table's declared join gets the conditions it was given in the reordered plan. Often that is none, and the plan wrongly says CARTESIAN. I need the conditions grouped by declared order, and I can only do that in PlanJoins, where join_conditions and multi are still available. There I'll fill declared_conditions_: each condition goes to whichever of its tables comes last in declared_order_. For join_conditions that includes the owning table's own bit. Multi-table conditions that touch an OuterTarget table are left out there.

JoinDescription then takes a bool. When it is true, it uses declared_order_ and declared_conditions_, plus each step's EndSource. When it is false, it rebuilds the order from steps_ as the caller does now. This also removes the order-building code from the caller. The existing reordering test should check that the declared dept-to-emp join prints "INNER JOIN" and that the plan never contains "CARTESIAN".